The synchronization progress dialog is an empty shell today. Its constructor calls ApplyTexts and nothing else, and ApplyTexts does nothing. The dialog has no title, no cancel button, no progress lines, no gauges and no animation, and it cannot drive a run. The window is needed so a sync job can run modally. It should show the current file and the overall progress, let the user cancel with the button or with Escape, step aside for the preview, show the results afterwards, and stay open until the run ends. Without it, no synchronization can be started from the UI.

At present TSyncForm derives from QDialog, its constructor only calls ApplyTexts, and ApplyTexts is empty. There are no child widgets and no way to connect a run to the window. The new test expects a lot more. It wants a title of "Synchronizing" and a "&Cancel" button. It wants no close button and no system menu, and a fixed size. It wants children in a set order: SyncAnim, btnCancel, Label1 to Label4, syncMeter, totMeter. The syncMeter should be 340×16 and totMeter's back color should be olive (128,128,0). The attended run test also drives a full run through the preview and the results, so the form has to act as the UI side of a run driver.

I build the layout by hand with fixed geometry. Creation order sets the child order the test checks, so I create the animation, then the button, then four labels and two TPmGauge meters using small lambdas. The labels use plain text and an Ignored horizontal size policy, so a long path gets cut off instead of widening the window. For the window flags I pass Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which drops the close button and the system menu. The copy animation gets its own small widget. It runs a 70 ms timer, draws two folders, and moves a sheet along an arc between them. Stop resets the frame to zero, so the idle look is just the two folders.

I want the run to start from the event loop instead of before exec(). RunModal creates a RunDriver, then queues a lambda that calls Start and then enters exec(). That way every phase runs inside the dialog's own loop, and CloseRunWindow's done() ends exec() cleanly. If Start refuses and the window is still visible, I have to call done(Rejected) myself, or exec() would wait forever. RunModal returns whether the run actually started. Phases go back through Post as queued invocations to Dispatch, which keeps recursion out of the driver.

Closing while the run is active needs care. closeEvent ignores the close while running() is true, and running() means the driver reports it cannot close yet. reject(), which is what Escape triggers, turns into the cancel question during a run rather than dropping the window. Once the run is over both behave normally, and closeEvent notifies FormClose. Ask maps YesNo and Ok onto the dialog service, so the tests can queue answers. ShowPreview moves the window off-screen, runs the preview modally, and then puts the window back where it was. SetLabel ignores lines outside 1–4 and skips setText when the text hasn't changed, to avoid flicker during fast updates.

ProcessPendingInput stays virtual-overridable. The test subclass uses it to inject a click partway through a run, so the pump has to be called between files. The driver side (RunDriver, RunRequest, the BoxAnswer and BoxButtons types) and the header declarations for these overrides need to exist to match. AttachWindows wires in the preview, the results form and a status sink. I should also check that the header declares the destructor, because I now default it here, probably because of a unique_ptr to the incomplete RunDriver.

The tests should pin down several things. The layout, flags and texts should match what windowLayout checks. An attended run should go through the preview and then the results, and the files should land in the mirror. Cancelling through the scripted input pump should stop the run. A close attempt or Escape during a run should not dismiss the window. A refused start should return false without hanging in exec().